The startup tests keep a private helper that reads a file from the source tree, and the new main-window run tests need the same helper. Offer reading a source-tree file as part of the shared test support, so tests stop carrying their own copies.

The startup test file defines its own ReadSource in an anonymous namespace. It opens qevtest::SourcePath(relative) in binary mode and returns the whole content as a string. The main-window run tests, and probably others, need the same thing to load sample data. Copying the helper into each test file would let the copies drift apart. So I'm adding ReadSourceFile to the qevtest support, next to BinPath and SourcePath, which it builds on. The file needs <fstream>.

Behaviour stays as it was. If the file cannot be opened, the stream is in a failed state, the iterator range is empty, and the result is "". I'm noting that in the header comment. I keep binary mode so the XML bytes go through unchanged. The startup tests then drop their local ReadSource and call qevtest::ReadSourceFile for data/product.xml and data/lang.xml. Their existing expectations on the packed output cover this, so no dedicated test is needed.